We can write UTF-8 text out as code page 936 with TFileOperate::ToGbk, but we cannot read such text back. Files saved in code page 936 need to become UTF-8 before the rest of the program can use them. Unlike writing, where an unrepresentable character can become "?", reading must not quietly damage the text. If the input holds bytes that are not valid code page 936, the caller should get a clear failure that says where the first bad byte is, so it can report the problem to the user instead of importing garbled text.

Today TGbkConverter wraps a single iconv handle, opened from UTF-8 to "CP936". If that name fails, it retries with "GBK". If both fail, it throws a system_error saying iconv cannot convert UTF-8 to code page 936. ToGbk keeps one thread_local instance and calls Convert, which the header says substitutes "?" for anything it cannot hold. Nothing goes the other way. That is the whole gap, and the lossy Convert is the wrong model for reading, because a silent "?" would hide corrupt input.

I don't want a second class that copies the open-with-fallback logic. Instead I'll give the constructor a direction and run both encoding names through one loop, passing them to iconv_open in the order that direction needs. For the loop's early break to work, cd_ has to start at the (iconv_t)-1 sentinel, so I'll give the member a default value. The error message becomes direction-neutral. FromGbk gets its own thread_local converter, since an iconv handle has a fixed direction.

Reading gets a separate strict method. It resets the handle's state first, in case an earlier failure left shift state behind. It converts everything in one call and then flushes with null input. If either call returns -1, it throws TDecodeError with offset text.size() - inLeft. That covers illegal sequences and also a lead byte cut off at the end of the input (EINVAL), both reported at the first unconsumed byte. The exception and FromGbk are declared in the header. TDecodeError carries the offset and needs <cstddef>. Callers that want to report undecodable files still need to be wired up separately.

The output buffer is text.size() * 2 + 16. That relies on a two-byte code page 936 character becoming at most three UTF-8 bytes, and ASCII staying one byte. I should check how our iconv treats a single-byte code that maps outside ASCII, because a long run of such bytes would grow faster than that. E2BIG would then surface as a decode error, which would be misleading. Tests should cover: a round trip of Chinese text through ToGbk and then FromGbk; empty input; an invalid byte in the middle, with its exact offset; a truncated lead byte at the end, reported at its position; and ToGbk still producing "?" for characters it cannot map.